The predict command takes whatever the diary store hands back for period, fertile, ovulation, marked and intimate days. Now that store reads report whether they actually worked, a failed read must not be treated as "no such days". The command should stop with a clear error when the database cannot be read, so an empty list is never mistaken for a real answer.

In this file, `spanDays` and `runPredictCommand` call the `DatabaseController` day queries directly and return or assign their results as `std::vector<Date>`. That covers `getPeriodDatesFrom`, `getFertileDatesFrom`, `getOvulationDatesFrom`, `getMarkedDatesFrom`, `getIntimateDatesFrom`, `getAllPeriodDates` and `getAllFertileDates`. The controller's reads now return `StoreResult` values, so they carry either the data or an error. Once those queries change type, these call sites either fail to compile or, if someone unwraps them carelessly, drop the failure on the floor. The old contract made a failed read look like an empty list, and that is exactly what I want to stop.

I will route each query through one helper, `checked`, in a new `StoreChecks.h`. It unwraps a good result and, on an error, probably throws the kind of CLI error that `CliErrors.h` already gives the user. I prefer that to calling `.value()` like the tests do, or to writing an `if (!result)` branch at each of the seven call sites. The command's existing flow stays as it is: the intimate span still ends at `calendar.endOfDay(to)`, and the `UsageError` for a kind that needs a span is unchanged. Other CLI commands that read the store probably need the same wrapping, and that is worth a look.

A test should show that a real but empty span still prints as empty. It should also show that a failed store read ends in an error and not an empty prediction.